Pressing Connect on the site survey page does nothing. The page's connect handler, the handler for the queued connect message, ResetSecuritySettings and LoadProfile only write trace lines. OK in the hidden-network name prompt and OK in the security editor just return to link status. Choosing a network should actually connect. A hidden network should use the name the user typed. A secured network should use the security editor's choices. EAP-FAST on newer systems should connect once the system's EAP configuration is done.

Today the page's header declares ResetSecuritySettings and LoadProfile, and the comment admits they "only say they ran". Their bodies, along with OnConnect and OnInsertActionExec, are trace stubs. The configuration window cannot hand the page anything either. There is no place to hold the hidden SSID the prompt collects, and none for the security choices the editor's OK produces. So the missing piece is state on the page as much as behaviour.

I'm putting the connect logic in its own source file, PageSiteSurveyConnect.cpp, and marking both the public and private groups with that section, so the existing survey-reading file stays about the list. The window needs public members to write into: m_bHiddenSsid and an m_HiddenSsid of type NDIS_802_11_SSID for the typed name. It also needs m_Pending, a station::survey::PendingSecurity filled from the editor's hand-over before LoadProfile runs, so the header now includes SurveyConnect.h. A read-only Profile() exposes the record LoadProfile builds, probably through an existing m_pProfile that I still need to check. The private steps are connect_preconditions, digest_chosen_entry, refused_without_wpa and start_eap_configuration, which keep OnConnect readable. The queued connect message moves to a shared constant, MSG_SURVEY_CONNECT, so the EAP path can resume the held-back connection.

Tests should pin several things. A name longer than 32 bytes must be cut on a character boundary. An open hidden network must connect at once, and a secured one must go through the editor. Cancel must end the attempt. Editor OK must reach LoadProfile only when it reports (0, 2).